The `series` command of kest-batch accepts input it should refuse, and it refuses some input too late. If an output file cannot be created, the command still reads and fits every input before it fails. A file named twice, whether by the same path or through a link, is counted as two measurements, which narrows every interval in the series. `--gamma` accepts values far outside any physical range. Files with absurd temperatures, such as 0, negative values or 1e300 K, are not refused with a clear message. Each of these cases needs a prompt, named outcome.

At the moment the series command opens its outputs only after the fits are done. A read-only folder therefore surfaces late, after the whole series has been fitted. I want a writability check on every output, the summary and the `--arrhenius` file alike, before any input is touched. The test pins this down by passing a missing input together with an output inside a read-only directory. The only message expected is "cannot create the file: its folder is read-only" for that output, with exit status 1 and nothing on stdout. The missing input must never be mentioned. The test also checks that a good `-o` file is not left behind when the `--arrhenius` output is the one that fails.

Duplicates matter because each file enters the fit as a measurement. A file given twice double-counts its data and makes the result look more certain than it is. Comparing path strings would miss a symlink, so identity has to mean the same file on disk. The first path given is the one kept and named in the note, and notes follow the order of first appearance. The test repeats `inputs[0]` 100 more times and adds a link to `inputs[1]`. It expects one note for each file, "the same file given 101 times; counted once" and "given 2 times". The summary and Arrhenius output must match a plain run byte for byte, and stdout must say "fitted 5 of 5 files". Comparing bytes is the strongest check that nothing was weighted twice.

For `--gamma`, a value outside 1E18 to 1E24 cm^-2 s^-1 K^-2 is misuse. It should exit 2 before any file is read, and the message should begin with "--gamma: gamma (" and quote the value. I include extremes on both sides and a negative value, and the existing check that the working directory stays empty still covers these cases.

Temperatures need a range because a header left unset or an exponent typed wrong produces values that no measurement has. Such a file should cost only its own row, with a message that names it, says "The measurement temperature (…) lies outside the temperatures a series takes, 1 to 2000 K", and lets the good files go on. In the test, five absurd files alongside the five good ones must give "fitted 5 of 10 files", exactly five error lines, and no mention of "same temperature". I suspect values like 0 and 1e-300 currently reach a later same-temperature check and get blamed for the wrong reason. A single absurd file on its own must get the temperature message followed by "no file could be fitted; nothing written". The exact formatting `1E-300` is part of that expectation, and it is why the test uses `formatGeneral` from number_format.h.

I also want a test for files that break the solver: currents scaled by 1e-289 and times spread over 200 decades. The intended behaviour is that each such file costs its row while the five good files still fit. Today the solver ends the whole process on these records, so the test has to stay disabled, with a comment saying so, until the fit itself is fixed.

Beyond this test file, the command needs the early output check, deduplication by file identity, the gamma bound and the temperature bound. The lower-level file-fitting tests should expect the "1 to 2000 K" reason in place of the older temperature wording. `<algorithm>` is needed for the count of error lines.